The footprint tool gives a session's total footprint in KiB, and for each process its resident and "own" size. It does not say what that memory is made of. When an app's footprint grows or differs from the floor's, there is no way to tell whether shared libraries, a web process's heap, or shared memory is responsible. The output should also break the footprint into parts: each mapped file by name, and each process role's anonymous memory, heap, stack and shared memory. A page shared by several processes should count only once, so the parts add up to the total.

Today the tool walks /proc for processes in the given session. For each one it reads smaps to find the mappings and pagemap to get the frame numbers of present pages, and it stores only those frames in Process::frames. It then counts how many processes map each frame, prints the footprint, and prints per process the resident size and the size nobody else maps. Each smaps header is parsed only for its address range and then dropped, so the tool keeps no record of which mapping a frame came from. That is why it cannot attribute anything.

My plan is to remember, next to each frame, a label for its part, worked out from the smaps header when the mapping is entered. A parallel vector of strings in Process is the simplest fit: read_frames already pushes frames in order, and sort then reorders only frames, which the later counting needs. The labels are consumed before that sort, so keeping them parallel is enough. Storing a pair per frame would mean changing the sort and the own-counting code for no gain.

The label rule is this. A file path gets its base name, because "libwebkit…so" is what a reader will recognise and is stable across runs. An empty name is the role's anonymous memory. Paths starting with "/memfd:" become "shared memory" for that role, since memfd names are uninformative. Other bracketed names such as [heap] and [stack] are prefixed with the role. The role is "host" for the session leader, "web" or "network" for the WebKit processes, and the comm otherwise. comm is truncated to 15 characters, so I match the prefixes "WebKitWebProces" and "WebKitNetworkPr". Roles keep the labels comparable between the app and the floor even though pids differ. I split the header with an istringstream over five fields and take the rest of the line as the name, trimming the leading spaces. That keeps names that contain spaces intact. A deleted file keeps its " (deleted)" suffix in the base name, which I accept.

A shared page must land in exactly one part. I build a frame-to-part map with emplace, so the first process to contribute a frame wins. To make that choice deterministic and sensible, I stable-sort procs so the session leader comes first; shared library pages then count under the host's view. The order among the other processes follows readdir, so which of two web processes claims a shared anonymous page is not fully fixed. The sum of the parts is still exact, because the map is keyed by frame. This must run before the per-process sort of frames, which would otherwise break the index pairing.

Output: after the per-process lines I print "part KIB NAME" lines, summed through a std::map so they come out sorted by name and diffs between runs stay readable. The header comment needs to document the new lines. Whatever in bench/app.sh reads this output probably needs a look, to make sure extra lines don't confuse its parsing.

A test should check that the part sizes sum to the footprint figure, that a library mapped by the host and a web process appears once under its base name, and that anonymous, memfd and [heap] mappings get the role-prefixed names.